When two offices edit the same pupil's grid, a save can lose its row to the other office without anyone being told. A deletion of a value that was already deleted, or replaced, in the meantime is not reported. The grid then shows an empty cell while the archive may hold the other office's value. Two offices filling the same empty note cell at once can also leave two notes for one cell. Each such conflict should stop the save with a clear message. Saving again should then do what the message says: insert, leave empty, or delete the new value.

Today the shared saving code has one helper for conflicts, ValoreCancellatoAltrove, which builds a plain EVxException saying the value was deleted elsewhere and the modification was not saved. AggiornaCambiati reports a vanished row only as a false return. InserisciCella takes a lookup statement plus two callbacks, one to update and one to insert. It updates the row it finds, or inserts when there is none or the update touched nothing, and turns a duplicate-key failure into the concurrent-change error. Deletions are left to each store's own statement, and nothing here checks whether a DELETE removed anything. So a deletion of a row another office already removed, or replaced with a new key, probably passes as success. The grid shows an empty cell while the archive may hold a newer value. After the failure the grid also has no way to learn which row now sits in the cell, so saving again would repeat the same stale action.

I want every store to go through one shape: a small table description (name, key column, lookup, insert, optional lock). On top of it sit shared builders for DELETE and single-column UPDATE, plus a TrovaCella lookup. The grade, note and judgement stores then stop carrying their own UPDATE and DELETE text and ask for these, so the stores need adjusting to hand over their table. Conflicts become an EValoreAltrove that carries the key now in the cell, 0 when the cell is empty. In SalvaScritture, after the rollback, I pass that key to the write's altrove callback, if it has one, before showing the message. That way the next save acts on the archive as it really is. I need to check that TqevScrittura gets that member and that the grid sets it.

The deletion case gets its own path, CancellaCella. It deletes by key, and when no row goes it looks the cell up again. This transaction sees it, so the row it finds is committed and belongs to the cell. If a row is there, the message says the value was replaced and the deletion was withheld so the new value is not dropped without warning; saving again deletes it. If no row is there, the message says the value was already deleted and the cell stays empty. Only the deletion path needs the second lookup. AggiornaRiga, replacing AggiornaCambiati, throws with key 0 when its UPDATE touches nothing. It keeps the existing message, so saving again inserts.

The note table has no unique key on pupil and subject, so two offices inserting into one empty cell never hit isDuplicateEntry and both inserts land. Rather than adding a constraint, which the data may not allow, the notes store supplies a lock statement, a no-op UPDATE on the pupil's situation row. InserisciCella runs it before the lookup when it is not empty, so the second office waits and then finds the first one's row and updates it. The judgements store passes no lock and keeps relying on its unique key. Building the insert inside InserisciCella, with VxNewKey, the cell values and DateNuovaRiga, removes the per-store callbacks.

An update that finds its row gone inside InserisciCella now throws instead of quietly inserting. It is not a duplicate entry, so it passes through the catch unchanged. AggiornaRiga is called there with four arguments, so its declaration needs a null default for the old values.

Tests should pin down four things. A deletion of a row removed elsewhere fails, reports key 0, and the next save leaves the cell empty. A deletion of a replaced row fails, hands over the new key, and the next save deletes that row. An update of a vanished row fails with key 0. Two concurrent first notes for one cell end as a single row.